With no row selected in the library view, the trend chart always follows whichever benchmark ends up in the first row shown. Re-sorting the table, or running a search that still shows runs of the charted benchmark, swaps the chart to a different benchmark, which is jarring. The chart should stay on its benchmark while any row shown still has that benchmark. It should move only when that benchmark disappears from the rows shown or when the user selects a row.

Today ShowTrend picks the benchmark of the first selected row that has one. Failing that, it takes the first row in the model with a non-empty benchmark. The early return compares that choice against m_trendBenchmark, so a sort that puts "Steel Nomad" on top silently switches a "Time Spy" chart, even though Time Spy rows are still there. The fix is to add a middle step: when nothing selected has a benchmark and m_trendBenchmark is set, look for the first shown row whose benchmark equals it. Only after that, fall back to the first row with any benchmark. Both scans walk the model rows the same way, so I'll fold them into a small lambda that takes a predicate. I'll also tidy the selection loop so it no longer assigns chosen inside the condition and then has to null it again afterwards. That makes the trailing "chosen && benchmark empty" reset unnecessary.

Edge cases: an empty m_trendBenchmark skips the middle step. A search that hides every run of the charted benchmark falls through to the first shown row, and that new benchmark then sticks even after the search is cleared. A selection still wins over the sticky choice. The test should sort so another benchmark is on top and check that the chart keeps "Time Spy" with its 12 points. Then search for "steel nomad" and check the chart moves. Then clear the search and check it stays on "Steel Nomad".